Transport layers report their failure code with the opposite sign from the status codes that calls return. A closed TCP connection returns APP_TCP_CONNECTION_CLOSED from Execute, but GetFailureCode gives its negation. Every caller then has to flip the sign. The failure code should equal the returned status, so the two can be compared directly.

Today a failed layer stores its failure code negated. CommandSession::WaitResponse converts it back with `-transport->GetFailureCode()`, the test helper Exchange does the same, and the TCP test expects `-APP_TCP_CONNECTION_CLOSED` while Execute returns the plain constant. The serial tests have the same split: Open returns APP_PORT_DO_NOT_EXIST and a later Send returns APP_CAN_NOT_SEND_DATA, yet the layer's failure code is the negation or a bare number (625, 307). I would rather have the layers store the status unchanged than keep a sign flip at every reader. With that, the negation in WaitResponse and in Exchange goes away.

Each layer's failure path probably needs checking for where it records the code. The case to watch is a layer with no thread, which must still report APP_NETW_LAYER_FAILED and never 0. The tests should check the failure code against the named constants rather than raw numbers. In this TCP test that means GetFailureCode equals APP_TCP_CONNECTION_CLOSED, the same value Execute returns.